The SQL that drops and recreates the concept-table indexes sits among the declaration table helpers, yet it belongs to the temp-schema working tables. Computation code has to reach into the declaration layer for it. It should live with the working-table schema, and its behaviour must not change.

Right now this file has two helpers. `dropConceptIndexes` drops `temp.IDX_TMPF601CONCEP` and `temp.IX_TMPF601CONCEP_COD`. `createConceptIndexes` rebuilds them: a unique index on TMPF601CONCEP over tip_doc_a, doc_id_a, correl_a, codigo and cod_cat_tra, and a plain index on codigo. The whole-declaration recompute calls them around storing persons when the run is bulk, meaning more added rows than kBulkRows and more than were kept. The tables themselves are defined with the working-table schema, so the index knowledge is split from the definition it depends on. I'll remove both functions here and put them beside the working-table definitions. I'll keep the statements byte-for-byte, including the `temp.` qualification and the `IF EXISTS` / `IF NOT EXISTS` guards, so a file of the earlier layout still never has its own indexes touched.

The callers in the computation code already call them at the new location. Any header declaring these functions for this file probably needs them dropped too, and that still needs a check. A test should run a bulk recompute and then confirm that both indexes exist again in the temp schema and that the uniqueness still holds. It should also confirm that same-named indexes in the main schema are left alone.